Opening the node list, or a single node's record, gets slow once nodes hold large archives. Only a yes/no is needed for whether each archive column is filled, but the query seems to pull the archives themselves. The per-node counts of tasks and check-log entries may also be scanning whole tables. The list should cost about what its rows cost, even when a node holds megabytes of hour data. The presence flags and counts must stay exactly as they are now. The query text should also stop hard-coding SQLite-only pieces, so it follows the database dialect in use.

Nodes::columns() builds the node-record select once into a function-local static and hands out a const reference. Each archive flag (current_data, month_data, month_totals, day_data, day_totals, hour_data, check_params) is written as "not X is null". has_archives and has_report_data repeat those tests. The per-node figures come from correlated subqueries on setting_data, journal_data, check_log and tasks, and read_error uses SQLite's group_concat. I expect the "is null" test on a large blob reads its overflow pages, so one node with a few megabytes of hour_data drags all of them in. The tasks and check_log subqueries have nothing indexed on node_id to use, so they probably scan.

I'll ask the dialect for both the presence test and the string join rather than patch the literal. That means Database::dialect() decides how "column holds a value" is spelled (for SQLite, something answered from the record header) and how last_error values are concatenated. The text then depends on the runtime dialect, so a static cached on first call no longer fits. I'll build it per call and return a QString by value, which costs little next to running the query. Each archive's presence fragment goes in once through arg() and is reused for has_archives and has_report_data, so the three flags cannot drift apart. The indexes themselves belong to the schema: a new upgrade step adding tasks_node_id and check_log_node_ctime, with the version bumped and the upgrade tests extended.

There are edge cases. The fragment is placed bare between OR and AND, so it has to be a self-contained expression. If the dialect ever returns something with its own OR, it must parenthesize it. An empty column must still give 0, not NULL, because callers and the test compare against 0 and 1. A fragment that turns NULL into NULL would leak a NULL into has_current_data and has_archives. The callers that bound the old const reference should still compile against a value, but I'll look them over.

The test should write small day_data and several megabytes of hour_data for one node. It then checks the flags come back as 1,1,0,1,0 for day, hour, current, archives and report. It measures pages read through sqlite3_db_status cache hits and misses: one record should stay far below what the blob would cost, and the whole list likewise. EXPLAIN QUERY PLAN over columns() joined to nodes_data should show no SCAN steps, which pins the index use.